When the WebView2 view drops its controller, because the view is closing or because the web view is being made again, the event handlers it registered on the core web view are never taken off. The registration tokens are thrown away as soon as they come back. The runtime keeps each handler, and with it the view's state, alive. Closing the controller is not documented to release them. Every handler should be unregistered before the controller closes, so a dropped web view lets go of the view. A failure to unregister should be reported as ignored, not treated as fatal.

Right now `configure()` registers seven handlers on `core_`: WebMessageReceived, WebResourceRequested, NavigationStarting, FrameNavigationStarting, NavigationCompleted, NewWindowRequested and ProcessFailed. Every call writes into one local `EventRegistrationToken token`, which each later call overwrites, and no code reads it. `drop_controller()` bumps `generation_`, calls `controller_->Close()` and then resets `core_` and `controller_`. Nothing ever calls a `remove_*` method. The handlers built through `callback<...>` hold onto the view in some form, and the resource answer captures `env` and a weak self. So whatever the runtime keeps stays reachable until the runtime chooses to release it, and a closed controller is not promised to do that. Recreating the web view repeats this each time.

Each registration needs to keep its token together with a way to undo it. The add methods all share one shape: a pointer to a handler interface plus a token out-parameter. The remove methods all take just the token. So I'll write a member template `listen` that takes the add member pointer, the matching remove member pointer, and the `ComPtr<Handler>`. It calls the add method through `core_` and, only on success, pushes `{remove, token}` onto a `registrations_` vector. Keeping the remove pointer with the token avoids seven named token fields and seven hand-written remove calls that could drift apart from the add calls. I could have wrapped each token in an RAII object, but that object would have to hold `core_` itself and destroy in the right order relative to `Close()`. A plain vector that `drop_controller()` drains explicitly keeps the ordering clear. As a side benefit, `listen` takes the `ComPtr` by const reference, so the temporary from `callback(...)` lives through the add call and the `.get()` scattered through `configure()` goes away.

`remove_handlers()` swaps the vector out with `std::exchange`, so a second call, or a reentrant one, finds it empty. It then calls each remove through `core_`. A failed removal can't be acted on, so it goes to `report_ignored(system_error(...))`, which needs the ignored_failure header. I guard on `core_` being null and stop the loop there, because tokens without a core have nothing to be removed from. `drop_controller()` calls this after bumping the generation and before `Close()`, because the removal has to happen while the core is still usable.

Edge cases to handle. If `configure()` fails partway, only the handlers that succeeded are in `registrations_`, and they are still removed on drop, which is the right result. Between the generation bump and the removal, any event the runtime still raises is already ignored by the generation guard. The resource handler answers 404 rather than being guarded like the others, and removing it doesn't change what happens to requests already in flight. The destructor and the close path should both end in `drop_controller()`. That probably holds, but I'll check it so no path resets `core_` without going through it.

I'd also confirm that `remove_handlers` never runs while `core_` is being created again, because a leftover registration would otherwise be removed from the wrong core. Since the list is emptied whenever the controller is dropped, and refilled only in `configure()` on the new core, a registration should never outlive its own core.

A test should pin down three things. Every successful add is matched by exactly one remove with the same token, on the same core, before `Close()` is called. After a recreate, the old core sees all its handlers removed and the new core sees a fresh set. A remove that fails is reported as ignored and does not stop the remaining removals.